The server tests leave some of its promised behaviour unpinned. A link inside the page folder whose name looks like a served kind (say `.js`) but which points at a file of another kind (a `.txt` note) is not checked. Nothing tests that a connection beyond the client limit is refused and reported once through the notice callback. Nothing tests that a binary message reaches a page. The tests should cover all three: the link must be treated as missing, the extra client refused with a notice, and binary bytes delivered intact and in order after a text message.

The fixture builds a page root with `app.js`, a directory named `d.html`, a link `in.js` to `app.js` that stays inside the root, and a link `out.js` to a file outside it. `ServesOnlyThePagesOwnFiles` checks the status of each request. So the tests cover a link that leaves the folder and one that stays in it and points at the same kind of file. They do not cover a link that stays in the folder but whose target is a kind the server would not serve under its own name. I'll add a link `txt.js` to `notes.txt` and expect `kMissing`. Judging by the extension alone would let the `.js` name carry a text file out. The check must apply to what the link resolves to. The file lookup probably already does this, but it needs a look, and the test will hold it either way.

`SendsWithoutWaitingForASlowPage` opens three clients, stalls one, and shows that a fast client still gets its messages. It never sets `max_clients`, so the cap is untested. Setting `o.max_clients = 3` here costs nothing, because the test already has exactly three clients. I can then assert that a fourth `socket()` fails and that one notice arrives through `wait_for(notices, 1)`. No flood happens in this test, so that notice probably comes from the refusal. I should check that the server really reports a refused client to `on_notice`. Putting the check here, rather than in a new test, reuses clients that are already open and known to be counted (`server.clients()` is 3).

The same test sends "free" to client 1 while client 3's queue is full. That is the right place to also send a binary frame with `send_binary`. The frame holds a NUL and a `\x01`, so any path that treats the payload as a C string would cut it short. The test reads "free" first with opcode 1, then the two bytes with opcode 2. That pins the order, the frame type and the exact bytes. It also shows a binary send is not held back by the stalled client.

Edge cases: the refusal must not disturb the three open clients. The later broadcast, the close of `b` and the `closed[0] == 2` check all still run after it. The extra socket must fail as a whole rather than open and sit there. `EXPECT_FALSE(socket())` relies on the helper returning null when the upgrade is refused. Elsewhere, the address parsing for listening and waking now goes through one helper for IPv4 and IPv6. The header comment now says a frame many times over `max_message` closes the socket. Neither needs anything from this file.

I'll also rewrap the header-check loop in `ServesOnlyThePagesOwnFiles` to suit the formatter. Its behaviour stays the same.